This source file does not match the formatting the other sources follow. Its own header comes first and then sits apart, but the other includes are split into two blank-line-separated groups instead of one sorted block. Its brace initializers have no space before the brace or inside it. Bring it into line so diffs and reviews stay free of formatting noise.

The file puts its own header "resultfield.h" first, then dsfield.h and exceptions.h in one group, then a blank line, then algorithm and array. The other sources now use a single block after the own header, sorted alphabetically without regard to which library a header comes from. Under that rule algorithm and array come before dsfield.h and exceptions.h. The static words array in IsAggregate is written words{"sum", ...}, while the convention puts a space before the brace and one inside each brace.

This is a formatting-only pass, probably the project's formatter applied file by file. Nothing in behaviour changes: the set of headers is the same, and IsAggregate keeps the same five words, still lowercases Formula, and still does the same substring search. Because of that there is no new test to write. The only risk is include order exposing a header that depends on something included before it, so the file has to build cleanly afterwards and the existing tests have to pass.